After a large reply, such as a long UIDL listing from a big mailbox, the POP3 engine's inbox buffer keeps its peak size for the rest of the session, even once it is empty again. A session should not hold on to megabytes it no longer needs once it has drained such a reply.

At present `compact()` in Pop3Engine handles a fully consumed inbox (`inboxPos == inbox.size()`) by calling `inbox.clear()` and resetting `inboxPos` and `lineScan`. `clear()` leaves the capacity alone, so a burst that grew the string far past the usual read piece stays allocated for good. The other branch, which shifts data once `inboxPos` reaches 64 KiB and covers at least half the buffer, does not release memory either. The UIDL reply is now read piece by piece as it arrives, so the engine no longer needs a huge inbox later. Holding the peak capacity only wastes memory.

I am adding a threshold of 1 MiB. When the buffer is empty and its capacity is larger than that, I swap it with an empty `std::string` to free the allocation. Below the threshold the buffer is kept, so normal traffic does not allocate again on every drain. I am not using `shrink_to_fit`, because it is only a request the library may ignore. The swap is applied only when the inbox is empty, so no unread bytes are at risk. A test should fill the inbox beyond 1 MiB, drain it, and check that the capacity falls back, and that a smaller buffer keeps its capacity.